Constructing the colour list control measures its font straight away to work out the row height, and measuring a font loads it. That cost is paid even when nobody ever asks for the row height. Construction should stay cheap, with the row height worked out only when it is first needed.

Right now the CColorListCtrl constructor sets m_RowHeight in its initializer list from RowHeightForFontHeight(FontHeight(font())). So every control measures its font, and loads it, as soon as it is built. RowHeight() is an inline getter that just returns that member. I want to compute the value lazily. m_RowHeight becomes a mutable int that starts at -1. RowHeight() moves out of the header into the source file, and when the cached value is negative it fills it in from the current font. The getter stays const, which is why the member has to be mutable. I also drop the initializer entry so the constructor no longer touches the font.

One edge case is the font changing before the first query: the height then comes from whatever font is current at that moment, not the font at construction. Any code that reads m_RowHeight directly would now see -1, so SetRowFont and similar code need a look to make sure they go through RowHeight() or reset the cache. A test should check that RowHeight() returns the same value the old eager computation gave, and that repeated calls give the same result.